While a conversation is open, its model holds on to the chunks its lines came from. When the store releases old chunks to stay within its memory limit, the ones on screen stay in memory anyway, so the limit does not hold for the session being viewed. The model should not keep released chunks alive. A line whose chunk has been dropped should say "(dropped from the capture)" until the next load removes it. Searching from the top line should keep working when that line's chunk is gone.

Today each line's `LineBytes` probably carries a strong reference to its chunk. That reference both locates the line and keeps the chunk's bytes readable. So a chunk the store drops lives on as long as the model lists it. `SessionsWindow::FindNext` relies on this: it takes the start position from `line.chunk->index()` and treats a null chunk as "no top line". Once lines stop owning their chunks, that pointer can be null for a line that still exists.

My plan is to have each line record its chunk index by value in a new `chunk_index` field. The chunk itself is looked up from the store when needed, and the model keeps only the one it read last. A released chunk is then gone as soon as the store drops it. `BytesOf` returns a null chunk for such a line, and its cell text ends with "(dropped from the capture)". I will not try to pull rows out the moment the store drops a chunk. The next `Load` already walks the session from `first_kept_chunk`, so it can remove the dead lines. `FindNext` switches to `top.isValid()` and `line.chunk_index`, so it still works when the top line's chunk was dropped. Rebuilding lines after `SetMode` probably goes through the paged loading too. The hex test therefore needs to run the loads to completion after each mode switch, so I am splitting the load loop out of `Show()`.

The test should use the small store. It reads the last row, so the cached chunk is the newest, then feeds enough data to move `first_kept_chunk` forward. It then checks that row 1's chunk is null and that its first cell carries the dropped marker. After one `Load`, row 0's `chunk_index` must equal the new `first_kept_chunk`.